When a CSV line has one cell too few, the lint says a comma seems to be missing "in or after" a particular column. When neighbouring columns hold alike values, several places explain the line equally well. Today the tool names only the earliest of them, which can point the user at the wrong cell. It should instead name the range of places where the comma could be missing, so the hint is honest and useful.

Today find_missing_comma tries each cell k as the one holding two values. It counts misfits with every later cell moved one column on, and keeps the first k that strictly lowers the count, skipping any later k that only ties. When cells of alike columns fit a column further on as well as their own, many places tie, so the earliest tie wins. That is often earlier than the real gap. The comma cannot be missing after the first cell that misfits where it stands. So I let an equal count replace the best while k is at most first_misfit. I also remember where the run of equals began, in a new first_cell field next to cell. A strictly better k starts a new run.

The explanation then has to read "between A and B" when first_cell is before cell. It should also drop the claim that the next column gets no cell of its own, since that only holds when the place is pinned down. Tests should cover three cases: a line of alike numeric columns, where cell should be the last tie up to the first misfit and first_cell the earliest; a line with one unambiguous place, where the two are equal; and a line where no k beats the unmoved count, which gives none.